Some subtitle files are read wrongly today. A SubRip file whose lines end in CR alone but has a CR LF added at its end, a stray CR inside a line of a file that uses LF, UTF-16LE frame-based files, UTF-16BE files, and UTF-16 SubRip files whose first line is blank all lose their cues or get them mangled. The reader should give the same cues another editor saved, with a CR inside a line kept as a "|" line break.

Right now the byte handling is patched on line by line. PrepareSubtitleBytes turns UTF-16BE and UTF-32 into UTF-16LE. It turns every CR into an LF only when the file has no LF at all, so one CR LF at the end of an old Mac file turns the whole rule off. ClassifySubtitleLine only decodes a line with NUL bytes when that line itself begins with FF FE. Because of that, a blank first line hides the byte-order mark from the SubRip line, and a frame-based UTF-16 file is never seen as kind "1". The fix I want is to decode every Unicode form completely before any line is looked at. Then I decide the line ends from the lines themselves. CR alone ends lines when most lines end that way, and otherwise a CR inside a line becomes "|", so that a save followed by a read gives the same lines back. I am not doing a third special case for UTF-16 lines.

In the reader tests I add five cases. A CR-alone SubRip file with a trailing CR LF should read as kind "2" with both cues. A CR inside an LF file should give "first|second". A hand-built UTF-16LE frame-based file (26 bytes) should read as kind "1". A UTF-16BE file with Ő should come back as the text "Őr". A UTF-16BE SubRip file with a blank first line should read as kind "3". The byte-form tests and the header comments have to change along with this, and the kind "3" wording now has to cover UTF-16 and UTF-32 files.